When the program is started a second time with a launch option that carries a subject, such as a profile name, a tweet id, a compose text, a message recipient or a mention id, the running instance only comes to the front and the subject is dropped. The second start should open that subject in the running instance, the same as a first start would.

Today the hand-off to a running instance only handles two modes: 6 calls showDirectMessages and 8 calls showMentions. Every other mode only raises the window, because the bus call carries a method name and no arguments. Modes 2, 3, 4, 5 and 7 stand for a profile, a tweet, compose, a message and a mention, and each has a request in DesktopLaunchRequests that already checks its argument. I want one place that maps a launch mode to its request, its bus method name and its argument list, so the sending side and the receiving side use the same mapping. Mode 5's message request takes a second argument, so its arguments become the subject plus an empty string.

Modes without a subject give an empty method name, and the hand-off then only raises. If the running instance refuses a subject, for example "not-an-id" for a tweet, the raise has already happened, so the window still comes to the front. The test should run the second start with "2 alice", "3 123" and "5 bob" and check the signals and their arguments. A refused tweet id should still raise the window and should not emit showFeedItem.